In raw mode, a request whose result is many megabytes is parsed in full into JSON values and then dumped back out, which is slow and uses a lot of memory. A result should print straight from the received reply text. Errors and other replies should keep printing as they do now.

Today request_exchange sets the time-out on session.requests and calls handle.exec(m). If the first try fails with kSockResend, it calls exec once more. A guard restores the default time-out afterwards. Raw mode then dumps m->to_json() with Jansson, so a huge result is built as Jansson values and then written out again. The connection gets an exec overload that reads the awaited result into a LargeReply and marks m as a result without its value. I need a second request_exchange that uses that overload. I don't want the time-out guard and the single resend duplicated, so I am pulling them into a template, exchange_on, that takes the exec call as a lambda. Both overloads then share the same retry and time-out handling.

The header needs the new declaration. Raw mode then prints from `large` when m is a result with no value, and otherwise dumps the message as before. A retry after kSockResend calls exec again with the same `large`. Connection::exec resets m's failure on each call, but whether LargeReply needs clearing between tries still needs a look. A test should check three things. A large result prints verbatim. An error reply still prints through the message. A resend after a dead connection happens exactly once with the overload that takes `large`.